In scenario one, the skill book stocked in the starter storehouse carries only the generic skill-book item name. A book found in play is named after the skill it teaches, as "<skill>の書". The starter book should be named the same way, so players can tell which skill it gives.

StockStarterStorehouse puts a skill book from the kSkillBook template in the slot after the growth book and sets its Skill. It then copies master.ItemNames[kSkillBook] as the name, so the name never mentions the skill. I will build the name from master.SkillNames[skill]. I read it with strnlen bounded by the field size, since a full-width name may have no terminator. Then I append "の書" converted to Shift-JIS, because the tables hold SJIS text. If the result doesn't fit in an ItemName with room for the terminator, I throw a ContentError naming skills.tsv and the skill id rather than silently cutting it short. I zero the name before copying so no stale bytes remain.

The scenario test should find the slot in Storehouses[1] holding item 83. It should check that the slot teaches a skill greater than 0 and that its name equals that skill's name followed by "の書".